The typed grid's import dialog takes pastes and drops into its text area as a bare QPlainTextEdit, unlike the program's other plain text boxes. It should handle a paste or drop the same way they do: decided off the GUI thread, kept within plain text's bounds, and refused with a message the user sees.

Today TImportTableForm declares RichEdit1 as a QPlainTextEdit and constructs it directly. Its pastes and drops therefore skip what TPlainTextEdit does in insertFromMimeData: it builds the outside text off the GUI thread and raises PasteRefused when the text goes past plain text's bounds. The invoice frame's mmExtra already uses TPlainTextEdit together with ShowRefusedPastes. I want the import form to behave the same way, so that a huge paste meant for splitting into the grid neither stalls the dialog nor gets quietly truncated.

The fix is to swap the member to TPlainTextEdit and include controls/PlainTextEdit.h in place of the QPlainTextEdit forward declaration. In the constructor I call ShowRefusedPastes with the dialog as owner, so the refusal message appears over the import form. setLineWrapMode and the scroll bar settings keep working because TPlainTextEdit derives from QPlainTextEdit. A test should check that a paste past the bounds is refused with a message and leaves the text area unchanged, and that an ordinary paste still reaches the preview.